The parser stops keeping parts after 10,000 in one message. A real message with more parts than that, such as a large bulk export or an archive split into many small attachments, silently loses everything past that point. The limit should be much higher, so that a message of 100,000 parts comes through whole, with every part kept as a child and the run taking time in line with the message size. Hostile input must still be capped. A caller should also be able to set a lower limit, so the tests for the limit stay quick.

Right now every place that enforces the part cap compares `m_nParts`, or in the uuencode scan the root's child count, against the compile-time constant `MAX_PARTS`, which is 10000. There are three such places. In `WalkMultipart`, a delimiter past the limit is treated like text between parts and passed over. In `WalkMessage`, an embedded message past the limit is not entered. In `ScanForUUEncodedFiles`, the uuencode scan stops once the root has that many children. The count runs over the whole tree, so an inner multipart uses up the budget for the outer one as well.

The cap exists for memory and file use. Every output block takes over 2 KiB, and every part leaves a header work file. A message of tiny parts therefore costs far more than its own size, and with no cap a few megabytes of crafted input could ask for gigabytes. But 10,000 is low enough to cut off ordinary messages. So I'll raise `MAX_PARTS` to 100000 and rewrite the header comment to state that cost argument plainly.

Raising the constant by itself makes the limit tests painful. `PartsBeyondTheLimitArePassedOver`, `EmbeddedMessagePastThePartLimitIsNotEntered` and the uuencode `ScanStopsAtThePartLimit` all build messages of `MAX_PARTS` parts or a few more, and the nested case runs with extraction on. At 100,000 those become very large inputs, written to many files, just to check behaviour at a boundary. I could lower the constant under a test build flag, but then the tests would exercise a different build from the shipped one. Instead I'll give `CUnpacker` a public `m_nMaxParts` member next to `m_nParts`, defaulting to `MAX_PARTS`. The three checks will read `unpacker.m_nMaxParts` (or `m_nMaxParts` inside the scan) rather than the constant. The walk functions already receive the unpacker by reference, so this doesn't touch any signatures. Existing callers keep the default and behave exactly as before, except that the default is now higher.

The boundary rules have to survive unchanged under a chosen limit. An inner multipart counts as one part, so with a limit L and more than L inner parts, the inner multipart ends up with L-1 children. The walk must still reach the outer close delimiter, and the late outer part has to be passed over without leaving a file. An embedded message that arrives as part number L is kept as a `CONTENT_MESSAGE` child with no children of its own. The uuencode scan keeps L files and names the last one after block L-1. All of these are `>=` comparisons, so swapping the constant for the member keeps them exact.

For the tests, the shared `Parse` helper needs a second constructor that takes `maxParts`. It will build a `CUnpacker`, set its limit, and call `Unpack` with an error string. The existing constructor goes through the engine, which probably has no way to set a limit, so the new path uses the unpacker directly. The three limit tests will then use small limits, 200, 40 and 30, and keep their structure. I'll drop the nested test's old 60-second timing check, since its input is now small.

A new test, `HundredThousandParts`, will cover the raised default. It builds a multipart with 100,000 tiny text parts and parses it with the default limit, without extraction. It checks that the run returns `CME_SUCCESS` and that all 100,000 parts are children of the root. A `static_assert` that this count fits within `MAX_PARTS` keeps the test honest if the constant ever drops. A loose 120-second bound catches a regression to quadratic behaviour without being fragile.